The notation checker, with its fault report, its "check passed" summary and the "nothing to check" messages, lives with the ruby window. The command line's check and the engine's text preparation both reach into the ruby window for it, so core code depends on a UI module just to check ruby notation. The checker and those shared messages should move into the common layer. Every caller, the ruby window included, should then use that one shared version, with the same results and the same message text as today, and without cli or engine pulling in the ruby window.

In the ruby window, `RunCheck` clears the pane's extra selections, turns the editor text into its in-file form and calls `CheckNotation` with the start offset taken to the file, the separator flag and the non-ruby areas from settings. It returns the check when it is ok, and otherwise calls `ShowFault` and returns nothing. `ShowFault` puts the caret one byte before `fault_offset`, or at 0 when that offset is 0. It selects and marks a found separator when the code is `CheckCode::kSeparatorFound`, and then calls `ReportFault` with the line from `LogicalLineOfFault`. `NotationTest` tells `core_messages::kNothingToCheck` for an empty document and, after a clean run, `CheckPassedText` under `kCheckPassedTitle`. All the checker names are used unqualified because they sit in the ruby window's own namespace.

That placement causes the trouble. The cli check file builds `rubywindow::NotationCheck`, calls `rubywindow::CheckNotation`, `rubywindow::ReportFault` and `rubywindow::CheckPassedText`, and takes its empty-file message from `rubywindow::messages`. The engine also includes the ruby window's notation checker header to check text before preparing it. The checker does not need the window at all. It works on a `common::TextSource`. So I am moving it, with the check-passed text and the nothing-to-check title and message, into `common`.

For this file that means spelling each use other than the `CheckNotation` call as `common::NotationCheck`, `common::CheckCode`, `common::ReportFault`, `common::LogicalLineOfFault`, `common::kCheckPassedTitle` and `common::CheckPassedText`, and including common's messages header for `common::messages::kTitleNothingToCheck`. I could add using-declarations or keep a forwarding header under the ruby window to spare the edits. But a forwarding header would make the old dependency look alive and let new callers keep going through the window. Explicit qualification shows at each call that the checker is shared, and it costs only some rewrapped lines. The logic of `RunCheck`, `ShowFault` and `NotationTest` stays exactly as it is.

Behaviour has to be identical. That covers the caret placement for a fault at offset 0, the red bold selection of a separator, the line reported from the file's text rather than the editor's, and the `std::nullopt` return when the check fails. The empty-document message that the window and the cli both show must keep its wording, and now both read it from one place instead of the cli borrowing the window's. Whatever `core_messages` stands for in the window today needs a look, so that nothing else still refers to it once the messages move.

Beyond this file, the cli and engine includes switch to the common header. The engine is also splitting its guards and its text check into `PassesGuards` and `CheckText`, so the app's ruby commands can reuse them instead of keeping their own copies. The build files have to list the checker under common, and the ruby window's checker header and source have to go. The existing checker tests should move with it, and I should look for any other includes of the old header.

Tests should pin down that the relocated `CheckNotation` gives the same codes, fault offsets, line and group counts as before, with and without separator reporting. They should also check that `LogicalLineOfFault` and `CheckPassedText` produce unchanged text. For the cli, an empty file should still give the same nothing-to-check title and message as the ruby window.